The date column in the file table ignores the user's locale. Dates come out in one fixed style, so someone in the US gets no AM/PM and someone in Germany does not get their usual day-first dotted date. The column should show each last-access time in the user's own short date-and-time form, including a 12-hour clock where the locale uses one.

Right now dateCellText hands the node's lastAccessDate to velmor::DateFormatter and wraps its string in a QString. That formatter does not follow the user's locale, which is why every user sees the same layout. Qt already knows each locale's short date and time pattern, so I'll convert the time point to milliseconds since the epoch with std::chrono, build a QDateTime from it, and format it with QLocale().toString(..., QLocale::ShortFormat). A default-constructed QLocale follows QLocale::setDefault, so a test can switch locales without touching the environment. The "--" fallback for a missing date stays as it is, and the DateFormatter include goes away from this file. Other users of DateFormatter may still need a look.

The test should pin real output, not just "it changed". I'll set one file's access time to a fixed instant, 1000000000 plus twelve hours, with utimensat. The modification time is left alone with UTIME_OMIT. In the tests' UTC zone that instant is 2001-09-09 13:46:40. I'll then read the date column under three locales: en_US should give "9/9/01 1:46 PM", de_DE "09.09.01 13:46", and en_GB "09/09/2001 13:46". Some CLDR versions put a narrow no-break space (U+202F) before "PM", so the test turns it into a plain space first. The test restores the previous default locale at the end so other tests are not affected.